When the program starts, it opens activity 1 unless a draw run was in progress when it last ended. If the operator was editing another activity while preparing the evening and the program crashed or was closed, the next start lands on the wrong tab, and they have to find their work again. The program should reopen on the activity that was last edited. A run left in progress should still take priority, and activity 1 should remain the fallback.

Today FormCreate picks the first tab from ActivityStore(qry).lastDrawnInProgress(), minus one and clamped with qBound to the tab range. Nothing records which activity the operator was editing, so anything other than a crash mid-run falls back to index 0. I'll keep the number in win.ini in the program folder, which the program probably already reads for other settings, under section "clwin", key "LastActivity". At startup I read it with a default of 0. A positive in-progress run wins; otherwise the remembered number is used, and the same clamp turns 0 or a stale number into a valid tab.

The write happens in activityEdited, not in the autosave that follows. A crash between the edit and the save would otherwise leave the old number, which defeats the purpose. To avoid writing the ini on every keystroke, I cache the value in m_rememberedActivity and write only when currentActivityId() differs. I update the cache only if writeString succeeds, so a failed write is retried on the next edit. An unwritable win.ini is silent, since it only costs a convenience. A test should check three things: editing activity N and restarting opens N; an in-progress run still overrides it; and an out-of-range number is clamped.